Every log line tagged with the process id currently costs a system call just to format that tag, and that cost grows with the line rate. I want the tag to stop costing a system call per line. Correctness must not suffer: a child forked after the parent has already logged has to tag its own lines with its own id, never the parent's. The existing test where two children and a parent share rotating log files should prove that each process's lines carry that process's id.

Right now formatProcessTag calls getpid() every time it builds the " [pid] " or " [pid/tid] " prefix, so every line with FLAG_PROCESS_ID pays for a system call. The obvious fix is to cache the id. But a plain cached value is wrong across fork: the child inherits the parent's memory and would keep writing the parent's id. So the cache needs a refresh in the child. I plan to register a pthread_atfork child handler, once, the first time the id is needed. If the parent never logged before forking, the child's cache is still zero and it fills itself lazily, so both orders work. Reads can be relaxed atomics because only the value itself matters.

The risky case is a parent that logs, then forks, then lets children log. TwoChildrenRotateOnceTogetherAndLoseNoLine already covers this: the parent probably writes its "parent before" lines before forking and its "parent after" lines once the children are done. So I'll extend that test rather than write a new one. The line counts alone would not catch a stale id, because the text would still be right.

For the check I need a helper that reads every file in the log directory. For each line it takes the text between " [" and the next "] " as the tag. It keys the line by the first two words of its text, after the "[] " marker, giving keys like "child 0" and "parent before". The test then asserts several things. Each child has exactly one distinct tag. The parent's tag set is exactly the test's own getpid(), and is the same before and after the fork. The two children differ from each other, and neither child's tag shows up among the parent's. Comparing against a bare pid string probably means this test logs without the thread-id flag; I should confirm that. The helper also needs <set>.